The updater's header, along with neighbouring sources and tests, doesn't match the project's formatter output. Includes are out of order, trailing comments sit in over-wide columns, and some lines run too long. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean, without changing behaviour.

In the updater header, the nlohmann/json include sits after the standard headers instead of in sorted order with them. The trailing comments on platform, target, ca_file and user_agent in UpdaterSettings are padded out to a wide column, evidently lined up with the longer comments on endpoints and pubkey above. The same pattern shows up in FetchOptions and AppNames, in the fetch code, in the updater facility's source and in its test. There, long conditionals, ternaries and function signatures overflow the line limit, and the POSIX includes are interleaved with the standard ones. All of this is what the formatter corrects on its own, so I'd rather rerun it than hand-edit.

I take the formatter's result as it is, even where it looks a little odd. It places the system C headers before cerrno and cstdlib, and it aligns each comment group to its own width, so the commented members of UpdaterSettings end up in two differently aligned groups. Nothing semantic changes: the same fields with the same default, current_version "0.5.417", the same includes and the same statements. No new test is needed. The existing updater tests should pass as before, and rerunning the formatter over these files should leave them untouched.